On a narrow screen the default window layout breaks. The video window is squeezed too narrow to show its whole menu bar, and the data window runs past the screen's right edge. Both default windows should stay fully on screen, with the video window's menus readable, even if the two windows then overlap.

`WindowPlacement::defaultFrames` sets the video width to the larger of `xMainMin.width()` and the smaller of `wanted` and `room - xDataMin.width()`. The data window gets everything to the right of that. On an 800-wide screen, with a 180 main minimum and a 654 data minimum, `room - xDataMin.width()` is 146. The video window therefore falls back to its bare 180 minimum, which cuts off its menus. The data window gets 620, which is less than its minimum, so it probably ends up wider than planned and past the screen edge. Side by side simply cannot fit here.

Squeezing the data window further is not possible because of its minimum. So when the computed width is below a usable width, I let the windows overlap. That usable width is the smallest of `wanted`, `room`, and the larger of the main minimum and the width that shows the menu bar whole. The video window takes that usable width. The data window takes its minimum width, capped by `room`, and is anchored to the right edge of the screen, where it lies over the video window. The new `narrowScreen` test should pin down four things: both frames stay inside the available area, the video window is at least 340 wide, the data window is exactly its minimum width, and the data window's right edge matches the screen's right edge.